BuildFineBounds carries a second, single-row loop that exists only to pick up a leftover odd row. Row ranges passed to it always begin on an even row and contain an even number of rows, so that path never runs. It duplicates the pair logic and has to be maintained alongside it. The function should handle rows only in pairs, and the even-row assumption should be checked at compile time instead of being coded around.

Right now BuildFineBounds walks the rows two at a time with TwoRowRange, merging each block with the previous one and storing into pairRange_. It stops when fewer than two rows remain. A second loop then finishes any remaining row with the scalar Range and Merge. That tail only matters if rowBegin or rowEnd is odd. The callers probably split work by kRowsPerPiece or kRowsPerAidBlock, with H as the end, and all of these are even, so the tail is dead code. I'd rather state that invariant than keep an untested fallback. I'll add a static_assert that kRowsPerPiece, kRowsPerAidBlock and H are all even, and reduce the function to a single loop that steps j by 2 while j < rowEnd. Writing the condition as j < rowEnd instead of j + 2 <= rowEnd is correct only under that invariant, because an odd range would read one row past rowEnd.

I still need to confirm that every caller derives rowBegin and rowEnd from those constants and not from some other split. If any caller does, the assert covers nothing and an odd bound would read past the intended rows. A test should compare pairRange_ from this function with a scalar reference over full and partial even ranges, including the last pair that ends at H.